On SQLite, when another program holds the file lock past the bound, every later statement of the run fails with -54. Yet the run carries on as if the session were still usable. It logs every failing step and keeps going. This should be treated as the end of the session, just like a lost server connection: one log record, and the mode ends with its markers kept.

Today the header declares Db_VerbindungVerloren and Db_VerlustMelden. The first is true only when there is no session or the session is no longer connected. The second reports that loss once per connect. SQLite is described as never lost, which is right. But SQLite's lock covers the whole file, so once one statement has waited the lock bound in vain, the session is just as finished: every later statement fails with -54. The run doesn't see this, so it logs every step and keeps working through objects that cannot succeed.

I'd rather widen the one notion than add a second check beside it. Lza_Melden, parameterZurueck and the mode loop already stop on "lost", so one predicate keeps them all consistent. The session gains ausgesperrt, defaulting to false, and the predicate also ORs that in. The old names say "connection lost", which no longer fits. So I rename them to Db_SitzungAmEnde and Db_EndeMelden and rewrite the comments to list the lock case. That means updating the callers and the report-once flag, which still resets on connect. Tests should pin that a lock timeout on SQLite produces a single record, ends the mode, leaves the markers, and skips the parameter write-back.